The auto-import usage finder misses two cases where a file binds a name locally. One is a destructuring that spans several lines, such as `const {` followed by `formatDate,` on the next line. The other is Vue slot props like `#item="{ update }"`. In both cases it wrongly reports the file as using the auto-imported name. The finder should treat these the way it already treats single-line declarations, so these files no longer produce false usages.

Today `first_line` skips a file whenever any single line `declares` the name, and after that the first line that names it wins. A destructure written as `const {` on one line, with `formatDate,` below it and `} = useClock()` after, gives no one line a declaration shape. A slot prop such as `#item="{ update }"` binds `update` inside the template, which `declares` probably never looks at. So `formatDate()` and `update()` are reported as uses of the auto-imports. I'll add a multi-line check: a trimmed line that is exactly `const {`, `let [` and so on. I scan ahead up to 12 lines for the name before any `:`, so a name after a rename key doesn't count. I stop at a closing `}` or `]`. I'll also add a slot check that only looks at attributes starting with `#` or `v-slot`.

The fixture needs the multi-line version of the `useClock` destructure and a `List` slot that uses `update()`. The test should pin down that this file produces no line for `formatDate` or `update`, while other names are still found.